The sequencer's flow tests cover pattern loops and pattern delays separately, but not how they interact, and not the ways S3M and IT differ in loop bookkeeping. A regression in any of these would change the row order or row lengths of real songs without any test failing. The wanted tests cover: a delay on a loop row in IT and XM, a delay inside a loop body, an IT fine delay on the loop row, S3M's single song-wide loop state against IT's per-channel loops, and the reset of the shared start row on a new order. The MOD E0x Amiga filter switch also needs its own test.

The existing flow table checks each effect on its own, and the engine's behaviour where they overlap is not pinned down. For a given set of cells it records the sequence of (order, row) visits, and where the speed matters it also records the number of ticks each row ran. That is enough to state every combination I care about as one more row in the table, so I am extending the table rather than writing bespoke tests. For the MOD filter, state is involved, so that case needs a test of its own.

The first group is delay together with loop. When the loop-end row also carries a pattern delay (SE1 in IT, EE1 in XM), the row runs twice as long. The jump then lands one row below the loop start: rows 3 and 4 repeat, not 2 through 4. The second pass, which ends the loop, is delayed again, so the expected tick counts read 1,1,1,1,2,1,2,1. I write the same case for IT with SB0/SB1 and for XM with E60/E61, because both loop forms should agree. A delay placed on a row inside the body, rather than on the loop row, should simply lengthen that row on every pass without moving anything. I test that under S3M with SE2, so that row shows three ticks each time. An IT fine delay (S62 at speed 2) on the loop row should stretch it to four ticks, and the jump lands one row below the row SB0 put it on. These are the cases most likely to break if the delay and jump handling get reordered.

The second group is the loop state. In S3M there is one loop start and one count for the whole song. An SB1 in channel 1 therefore jumps back to the row an SB0 in channel 0 set. In IT every channel keeps its own, so the same cells send channel 1 back to its default start, row 0, and the visit list differs. The harder case is two counts on one row: SB1 in one channel and SB2 in another. Under S3M the second count sees the shared state the first one just started and ends that loop. The jump still happens, so the row pair plays twice. Under IT the two loops run side by side, and rows 0 and 1 play three times before the song moves on. I name these cases after the rule they express so that a failure reads clearly.

The third flow case covers the order boundary. The shared start row must go back to 0 when a new order is entered. Otherwise an SB0 left in order 0 would be the target of an SB1 in order 1. I use two four-row patterns and skip the first order's visits. The expected list then starts at (1,0) and shows rows 0 and 1 repeated.

For E0x, the test walks six MOD rows at speed 2 and checks the filter on the first tick of each row. E00 turns the filter on and E01 turns it off; only the low bit counts, so E0E turns it on and E0F turns it off. Rows with no command keep the previous setting. The filter history also matters. Before each row I seed ledFilterStateLeft and ledFilterStateRight with 0.5. A row with an E0x command must clear both to zero, and a row without one must leave 0.5 untouched. Row 0 needs one tick to reach its first tick, and each later row needs two.

I will have to check the engine against each expectation. If any of these orderings or resets is wrong today, the fix belongs in the sequencer's loop and delay handling, and these cases are what it must satisfy.